When messages or a --check report cannot be written to stdout, for example because the pipe is closed or the disk is full, the program still exits successfully. The user silently loses what the run had to say. Such a run should exit with a failure status instead.

Right now main builds a lwall::MessageOut on stdout. When no directories are given it returns RunOne's status directly. Otherwise it loops over the directories and returns the first non-OK result, so a run where nothing failed exits with kExitOk. Nothing consults whether the messages actually reached stdout. MessageOut exposes ok(), and I rely on it reporting a failed write. If it doesn't already, it needs a look, and probably needs to latch write errors or check ferror when flushing.

I fold that into both exit paths with a small lambda that wraps the final status. It turns kExitOk into 1 when messages.ok() is false and otherwise leaves an existing non-zero status alone. That way a more specific failure code from RunOne isn't masked. Checking once at the end, rather than inside the loop, keeps per-directory results untouched. A test should redirect output to a failing sink, such as /dev/full, and expect a non-zero exit from an otherwise clean run. A second test should confirm that an already failing run keeps its own code.